Thumbnails in the photo viewer grid should stop living in each list item for as long as the view is open. They should be held in a shared, bounded cache and read again when they have been evicted, so memory no longer grows with the size of the album. The grid must keep painting correctly from that cache. A photo whose thumbnail cannot be made currently shows a grey box with a "?". It should instead show an empty cell, and the reason it failed should appear in the item's tooltip.

Right now `TThumbnailDelegate::paint` calls `index.data(Qt::DecorationRole)` only for its side effect of starting a fetch, then ignores the result. It draws from `item.Thumbnail` and checks `item.ThumbState` directly. That only works while the model copies every fetched image into the item. I am moving the model to answer the decoration role from the loader's cache, so `item.Thumbnail` will usually stay null. If the delegate kept reading the item, it would draw the empty frame forever. The fix is to take the `QImage` the decoration role returns and paint that instead. This also puts a single path in charge of what the cell shows.

For the states: a non-null image gets the shadow and the image exactly as before. A null image on an item whose `ThumbState` is not `Broken` means the image is on its way, so it gets the light frame. This also covers an entry that was dropped from the cache: the model marks it `Loading` again and asks for it once more. A `Broken` item now draws nothing in the picture area. The "?" box goes away, because the model appends the problem text to the tooltip, and that says more than a question mark. The `FitRect(QSize(4, 3), …)` call for the placeholder is no longer needed.

Other readers of `item.Thumbnail` also need to change. The delete-choice prompt, for instance, should ask the model for the thumbnail by row. I will grep for any remaining direct uses. A test should check three things: a cached image is painted even when the item's own field is empty, a broken item shows neither a frame nor a "?", and an evicted thumbnail shows the frame again until its reload arrives.